The idle benchmark's per-thread report is too thin to tell where CPU time goes. Each thread gets wake-ups a second and one combined CPU share. The reference gets only its wake-up rate in the header line, never its CPU cost. So on a loaded machine there is no way to tell whether the program's CPU thread costs more per wake-up than a plain 1 kHz timer loop, or only looks costly because the machine is busy. I want the report to split user and system time and to give CPU time per wake-up. I also want the reference shown on the same terms, so the figures can be compared against each other.

Today `Threads` walks the task entries of a process and, for each thread name, adds up voluntary and non-voluntary context switches from the status file and `utime + stime` into a single `ticks` field. `PrintThreads` then prints, per name, the switch rate and `ticks / tick / seconds` as a percentage of a core. It also prints an "all" row with only the total switch rate. The reference's table is reduced to one number, its total switch rate, which goes into the heading. Its CPU usage is collected but thrown away.

That leaves the report unable to answer the question the header comment poses. Wake-up counts are load-independent, but CPU share is not. A thread's share rises when the machine is busy because each wake-up costs more with cold caches and contention. The only fair yardstick is the reference, which the same load affects in the same way. So I need CPU time per wake-up for both and the same columns for the reference. Splitting user from system also shows whether the cost sits in our own code or in the kernel's timer and scheduling path, which matters for a timer-driven idle loop.

I will replace `ticks` in `ThreadCounts` with separate `user` and `system` fields, filled from `utime` and `stime`. In `PrintThreads` I will write one local `row` lambda that takes a name, a thread count and the now/was counts. It prints wake-ups a second, user and system percentages, and microseconds of CPU per wake-up. A `sum` lambda folds a whole table into one `ThreadCounts`, adding threads as well. That lets "all" and "reference" go through the same `row` instead of special-case printf calls. I could keep the old `total` lambda and add a second one for CPU, but folding into a `ThreadCounts` keeps every row identical in format and cannot drift. The heading changes to state the tick unit, since CPU time is only as fine as `sysconf(_SC_CLK_TCK)`. A short window of a quiet thread may show zero ticks, and the reader should know the figure is quantised. The `zero` default moves out of the loop so both the loop and any missing entry share it.

Edge cases: a thread name present after but not before uses `zero` as its baseline, as it does now. A thread with no wake-ups in the window would divide by zero, so `row` prints 0.0 µs when `wakes` is not positive. The subtractions are unsigned. If a named thread exits and another of the same name starts between samples, counts can fall and the difference wraps. The current code has the same weakness; I leave it alone here.

The top-of-file comment needs rewording to describe the new columns and to say how the board thread's time per wake-up should be read against the reference's. Callers of `PrintThreads` keep the same signature, so probably nothing else changes. Any other code reading `ThreadCounts::ticks` would need a look, though I expect only this printer uses it.

To check it, I would run against a process with a known busy thread and confirm that user plus system matches the old combined percentage. The reference row should show roughly 1000 wake-ups a second. With zero wake-ups the row should print 0.0 rather than inf or nan. The "all" row's thread count should equal the sum of the per-name counts.